The byte-inversion step of the ByteBlaster wire format exists twice today: once under the ingest upstream code and once under the server's client code. Each side calls its own copy. The two sides must share one routine, kept with the common wire code, so they cannot drift apart on the same format.

The ingest side includes ingest/upstream/ByteInversion.h and calls invertedBytes in UpstreamLogon, UpstreamStream, StandInUpstream, a fuzzer and several tests. The server side includes server/clients/InvertBytes.h in ServerLists, LogonCollector, ByteBlasterClient and its tests. Both copies do the same thing. Upstream logons are checked with pellador::ClientIdentification, so the ingest and server paths have to agree byte for byte. Keeping one shared routine in common/wire next to the other wire helpers, such as RegistryKeys and FeedDatagram, fixes that.

I'll keep the server's name, InvertBytes, and move its header to common/wire/InvertBytes.h, though more callers use invertedBytes. In this test the include changes and the invertedBytes call in clientHasAll becomes InvertBytes(client.readAll()). The header sorts near the other common includes. Inversion undoes itself, and this test relies on that. The existing round-trip and list tests should still pass with no new assertions. I still need to check whether the build files list either old header.